After an incremental run, the output folder gets read twice. One read finds manifest entries whose images are gone. The other finds images the document no longer names. With thousands of images, each full read of the folder costs real time. The two reads also handle failure differently: the unused-image scan silently stops at a read error. The folder should be read once after a run, and both questions should be answered from that same snapshot.

Right now `forget_missing` opens `out_dir` (falling back to "." when it is empty) and collects every name into a set. It resets `errno` before each `readdir` and counts the listing as complete only if the loop ends with `errno` still zero. When the listing is not complete, it checks each manifest image one at a time with `something_at`. After that, `unused_images` opens the folder again, this time with no "." fallback and no error tracking. It filters names by `follows_naming`, `named`, and `is_folder`, using `d_type`. So the same folder is walked twice per run, and the two walks can disagree.

I plan to read the folder once with the careful loop and keep the result. For each entry I'll store the name and its `d_type`, because `is_folder` needs the type to skip a stat. I'll also store a flag saying whether the read reached the end. `finish_incremental` then builds this listing a single time and passes it to both `forget_missing` and `settle_unused`. An alternative would be to merge the two callers into one pass over the directory. I'd rather not, because they do different jobs.

A few edge cases matter. I'm leaving "." and ".." out of the listing; no manifest image should carry those names, so `forget_missing` is unaffected. A partial listing still gives `unused_images` the names read so far. `forget_missing` ignores a partial listing and goes back to checking each image. Since the stored strings outlive the lookup set, the set can hold `string_view`s. `incremental.cpp` no longer needs `<dirent.h>`. A test should run with `out_dir` empty and confirm that stale manifest entries are dropped and unused images are reported.